The application state type is moving out of the app namespace into workbench, and the session and option records are moving under model::records. The file-helper tests still refer to app::AppState, so they will no longer build once the type lives elsewhere. These tests, covering file existence, filling, retry on a missing file, full disk and refused values, need to follow the new home of the state type. Their behaviour must stay exactly the same.

Each test in FileHelpersTest builds an app::AppState and hands it to TDataModule1. The state type now belongs to the workbench namespace, and the records move under model::records. The neighbouring tests (project fixture, hex conversion, emulator config) are being switched over in the same way. The references in this file now point at a name that will no longer exist, which is the whole problem. FillWrites and TDataModule1 stay under app. The file keeps its using-declaration for app::FillWrites, and TDataModule1 is used unqualified here, so I leave those alone.

I could add a using-alias in app that points back to the old name, but that only hides the move, and the other test files are being spelled out in full. So I write workbench::AppState at each of the five places: check_file_exists, fill_file, fill_of_a_missing_file_offers_retry, fill_on_a_full_disk and refused_values. Since the file is being touched anyway, I also move the program_fixture.h include below the gui/ headers so it sorts the same way the sibling test files do. Formatting elsewhere in the sibling files is being reflowed. That work is cosmetic.

No logic changes. The tests should still pass exactly as they do now, including the expected dialog texts such as "Error Filling File:\r/dev/full". The /dev/full case still skips where that device is missing. The real check is that the file compiles against the moved type. I should also search for any remaining app::AppState or bare records:: references elsewhere in the tests.